While a computation is running, the spectrum part of the picture is redrawn as an intermediate result, but it reads the live state that the computation is still changing. These progress redraws should always show one consistent state, so partial pictures are coherent and drawing does not interfere with the calculation.

Right now `zeichnen` passes `berechnen` a lambda that captures `z` by reference. Inside it calls `spektrumlagen(z)` and `teil_zeichnen` for `Teil::grund` and every entry of `SPEKTREN` on that same object. Since `berechnen` is probably filling in `z` while the lambda runs, possibly from worker threads, the drawing can see a half-updated state. Locking `z` around each redraw would stall the computation. Copying `z` inside the lambda still doesn't tell us when a copy would be coherent. `berechnen` is the one that knows when its results form a whole. So it should hand the callback the state as it stands, a `const Zustand&` I'll call `bisher`, and the lambda should draw only from that.

After `berechnen` returns, `zeithoehen(z)` and the rest keep reading the final `z`, which is correct. `berechnen` itself and any other caller must adopt the new callback signature. That needs a look across the project. A test should check that an intermediate redraw uses the passed snapshot. It should also check that the final picture is unchanged.